The print preview is slower and heavier than it needs to be. Opening it lays the whole page out once just to count the sheets, and then again to draw the first sheet in sight. After that, every sheet that comes into view triggers another full layout for only a few sheets. The number of images kept is fixed whatever their size, so large sheets at high resolution can use a lot of memory. The resolution always rounds up too. The preview should open in a single printing that both counts and draws the first sheets. Later printings should cover the sheets around the one in view. Kept images should stay within a memory budget, and resolution should follow the screen's.

Today PagePrinter has two modes. In Count it paints through CountingPaintEngine, which accepts every call and draws nothing, so only pages are counted. In Draw it paints through the QImage's own engine, copying the sheet into drawn at each startPage and filling it white again. PagePreview::paintSheets runs a Count printing to learn the sheet total. sheet() then runs a Draw printing of sheetsPrintedAtOnce sheets starting at the requested one and keeps at most sheetsKept images. Because each printing lays out the whole page, opening the preview costs two layouts before anything appears. Scrolling backwards also finds nothing printed before the requested sheet.

I want one printer that draws its first N sheets and only counts the rest. The constructor will take keptSheets instead of a mode and always paint on the image. In startPage, pages is the number of the sheet just finished, so it now starts at 1. If that sheet is within keptSheets, I copy it and clear the image before incrementing. Once the count passes keptSheets, I set an empty clip rect on the engine's painter, if there is one, so later drawing is clipped away and costs little beyond layout. I clip rather than swap in a no-op engine mid-print because the engines are set once for the printer. The clip only helps if it persists across sheets, and I expect the painter keeps it because the web view's painter carries none of the page's state between sheets. That assumption needs checking, since a save/restore or an explicit clip change inside the web view's painting would undo it. images() appends the current sheet only if it was kept, and CountingPaintEngine goes away.

In PagePreview, paintSheets makes one PagePrinter at scale 1 that keeps sheetsPerPrinting(1) sheets, reads the count from it, and keeps its images. sheetsPerPrinting divides half of a 64 MiB budget by one sheet's bytes at that scale, with a minimum of 1. sheet() first looks for a kept image through recent(). On a miss it prints a range that starts about a quarter of the batch before the requested sheet and is clamped to the document. The range's length is used as keptSheets, so every sheet printed in it is kept. The scale becomes the rounded, not ceiled, multiple of 96 dpi. The eviction that trims drawn to the byte budget still needs a look. The header comments, the benchmark's preview comment, and its removed explicit updatePreview follow from this.

Edge cases to consider: the painter may be absent when startPage runs, which the guard covers. A keptSheets larger than the sheet count means nothing is clipped. A document shorter than one batch clamps start to 1. With a page range, pages counts printed sheets only, which matches keptSheets being the range length.

Tests should pin down the following. pageCount equals the true sheet count for any keptSheets, including 0 and 1. images() returns exactly min(keptSheets, pageCount) images. Those images match what a printer keeping every sheet produces. A printing with a range returns the right sheets in order.